Some Vietnamese pattern accessors are named like quoted regex statics (RE_PRODUCT, RE_MONEY_K, RE_DAY_RANGE_MONTH, RE_MINUS_SIGN_BEFORE_NUMBER, RE_RANGE_UNIT, RE_STRAY_TAG), yet they are the code's own patterns and not quoted from anywhere. They should follow the project's k-prefixed constant style so their names no longer look like the quoted ones. The registry test that checks every pattern static in the sources is accounted for must keep working after the rename.

The registry test keeps a kNotQuoted list of fully qualified names such as "lang::vi::RE_PRODUCT". It scans the source tree with a regex that only picks up definitions of the form `const util::Regex& NAME() {` where NAME starts with RE_ or ends with _RE. If I rename the accessors to kProduct, kMoneyK, kDayRangeMonth, kMinusSignBeforeNumber, kRangeUnit and kStrayTag, two things go wrong. The scan no longer sees them, so they drop out of the check silently. And the kNotQuoted entries then point at names that are no longer found. So I update the six entries to the new names and widen the definition regex with a third alternative, k[A-Z]\w*. That keeps the renamed statics under the same "tied or listed" rule and does not exempt them from it.

A capital letter must follow the k, so ordinary lowercase functions returning a Regex reference are not caught. Any other k-named Regex accessor elsewhere would now be caught, though, and would need to be tied or listed. That probably needs a check across the tree. The call sites and the stage tests that use vi::RE_PRODUCT move to the new names. The definitions for kMinusSignBeforeNumber and kRangeUnit are in files I haven't opened yet, so I still need to look at those. The existing registry test then confirms that each renamed static is found in the sources and matches a kNotQuoted entry.